The explicit time-stepping entry points in the C API (estimate stable time step, advance one step, run to the end time) and the water summary and water time-step-limit queries all return a "not implemented" error, even on a fully built model. Users cannot run a simulation or inspect water state through the API. These calls should do real work: step the particles, pick the next stable step, run to the end time, and report water mass, momentum, pressure and density extremes along with the CFL, acceleration and viscous limits.

Right now each of these API wrappers checks require_built_model and then hands back sph_api_not_implemented with a velunor_* name. So the built-model check already exists, but nothing happens after it passes. The water summary and dt-limit wrappers also zero their output arguments before that check, so a caller always gets zeros back along with an error. The dt parameter of sph_advance_explicit is marked [[maybe_unused]] for the same reason: nothing uses it yet.

The solver work belongs in a separate solver unit, not in the API file. That unit provides sph_solver_estimate_stable_dt, sph_solver_advance_explicit and sph_solver_run_explicit, and it owns the kick-drift-kick update and the run loop. The water queries map straight onto functions the water module already declares or adds, sph_water_get_summary and sph_water_estimate_dt_limits. I want each wrapper to stay thin: keep the built-model check and the existing zeroing of outputs, then return whatever status the callee returns. The solver functions set their own error messages, for example "time step must be positive" for a non-positive or NaN dt, so the API layer should not repeat validation. That also means the [[maybe_unused]] on dt can go. The file now needs to include the solver header. I should check that the water header is reachable from the includes this file already has.

For tests, I want to cover three things. First, an unbuilt model still fails before any solver code runs. Second, advancing with dt ≤ 0 returns the argument error. Third, a valid step moves the current time and increments the step count. The estimate on an empty model should probably return dt_default. The water summary and dt-limit calls should return zero status and sensible values once the model is built.